The loop-device tests free a device and then try to attach a different disk at the same node. If another test or program grabs that freed device first, the skip message is vague, or in a sibling test the assertion fails outright. These tests should skip with a clear reason that names the node.

In NumbersStayWithTheirDevicesUntilTheListIsReadAgain, the test detaches `other` and calls `second.AttachInstead(other, node)`. If that fails it skips with "could not attach again to" the node. That message hides the real cause. Between the detach and the re-attach, the node is free, so a parallel test or some unrelated program can take it. Nothing is wrong with the code under test when that happens. I want the skip message to say the node "was taken by someone else meanwhile". I also want a short comment that explains the race, so nobody later turns this into an assertion.

The same race exists in the LoopProgram test TheSelectedNumberNeverOpensAnotherDisk. There it is an ASSERT_TRUE on `middle.AttachInstead(large, node)`, which turns a lost race into a test failure. That assertion should become the same skip with the same wording and comment. The checks after the re-attach stay as they are. They only make sense once the other disk really sits at that node, so skipping is right, and retrying would not be. Other tests that detach and re-attach probably have the same window and still need a look.